When a services instance stops beating, its sessions are ended, but the participants it had admitted at a relay stay counted in the relay's placement. New conferences are then placed against load that no longer exists, and a room's placement is never freed. The released count should drop by exactly the engines that instance had admitted. An instance that was only held up and then resumes should be counted again. The two-instance end-to-end test also wires up its whole deployment by hand. That setup should be shareable, so this pause-and-resume case can be exercised across real instances and relays.

Today, when the heartbeat finds an instance dead, SessionRegistry::endInstance deletes that instance's sessions and returns the affected rooms. It also sets people Offline who have no session left. It never touches the participants column of relayPlacements, so every engine that instance had admitted at a relay stays counted. relayLoads then overstates the relay, and a conference whose last real participant leaves keeps its placement, because the counter never reaches zero.

The fix belongs in endInstance. The DELETE already uses RETURNING, so I add publisherID to it and tally, per room, the rows that have both a room and a non-zero publisher. Those are the engines that were admitted and counted. Guests still joining have no publisher yet and were never counted, so they must not be subtracted. Once the loop ends, I call countParticipants(room, -n) once per room. I prefer subtracting over recounting from the sessions table. The counter can include participants admitted through other instances, so deriving it from one instance's rows would be wrong. The counter stays the single source of truth, and nobody else will release these participants, because the instance that admitted them is gone. The resume path still needs a look: a paused instance that beats again re-records its sessions and publishers, and the participants have to be counted again there.

For a unit test in the instances suite, I place room 2003 on a made-up relay URL and count 3. That is two admitted through a fake instance "gone" and one elsewhere. I insert a single beat for "gone" and record two user sessions with publishers plus one guest without. I then wait until its sessions are swept. The load should be 1, and after one more -1 the placement should be empty. That pins down both the guest exclusion and the release of a placement whose count reaches zero.

The end-to-end side needs a real paused process, not a fake row. The two-instance test currently builds everything inline: a PostgresServer with a shared database, two JanusSupervisors with secrets files written by hand, and two ServicesProcesses launched with a long argument list (heartbeat 250, misses 8, relay timeout 1500). It also builds a TlsFront over both instances and opens a ServiceDatabase. I move all of that into a reusable deployment helper. Its layout says where the front, relays and instances live, and it exposes instance(i), relay(i).kill(), killInstance, presence, database(), certificate() and front(). The relays end-to-end test switches its private Relay struct to a shared outside-relay helper.

To let instances live on other hosts, PostgresServer appends password-authenticated host lines to pg_hba.conf, because initdb only lets TCP in from loopback. Here everything stays local: the front and public name on testHost(), the instances on testHost(2) and testHost(3), and the relays on 127.0.0.1, since Janus only binds to an address an interface has.

The new pausedInstanceIsCountedAgain runs after pictures and sound cross instances, while both people are in the review room. It expects the relay placement for 2001 to count 2. It then sends SIGSTOP to instance 0 and waits up to 15 seconds for one publishing session to remain. At that point the count must be 1. After SIGCONT, it waits for two publishing sessions again and for the count to return to 2. The later tests only change to go through the helper, so they should behave as before.